Two things go wrong with an open lookup combo list. When the user tabs away, or the window moves the focus to another control while the list is open, the list closes but the combo grabs the focus back. The highlighted row must not be chosen either. Also, the mouse wheel over the open list, and especially over its scroll bar, does not step through the rows the way the keys do. I want the focus to go where it was sent, and the wheel to move the highlight anywhere over the list. Nothing should be chosen until the list closes with Return. A click in the list of an unfocused combo should still choose the row and focus the combo.

Today the list probably hands the focus back to the combo whenever it closes, on the assumption that it closes only because of a choice or Escape. When the close is caused by the focus leaving, through Tab or a window-level setFocus on another control, that hand-back undoes the user's move. The fix has to tell the two cases apart. If the focus is already going elsewhere, the close stays silent: the list hides, the highlighted row is dropped and the key stays as it was. A real choice made by clicking a row still focuses the combo, even when the combo did not have the focus before the list was dropped down.

For the wheel, the popup list is a TDBLookupListBoxEx whose FScrollBar only reports its five steps through actionTriggered and sliderReleased. A wheel event over the bar makes QScrollBar move its own thumb. The dataset and the highlighted row stay put, so the list looks scrolled while standing still. I could subclass the scroll bar or react to valueChanged. But the bar's position is meant to reflect where the list stands, not drive it. Installing an event filter on FScrollBar that ignores Wheel events is simpler: QWidget propagation then delivers them to the list, which treats them like the wheel anywhere else over it. While the list is open, the wheel moves the highlight only and does not choose.

The edge cases are these. The row highlighted with Down before leaving must not be committed. The scroll bar path and the list body path must behave the same. After wheeling, Return has to commit exactly the row the wheel reached. Repeated rounds in one test need the list to reopen cleanly each time.

The tests go in the lookup-combo keys fixture. The first loops over two ways of leaving, a Tab key click and Edit->setFocus(). For each, it opens the list with Alt+Down, moves once with Down, then leaves. It expects the list hidden, the focus on Edit and City() still "3". It then focuses Edit, drops the list down from code, and clicks the first row. It expects the combo focused and City() "1". The second test, for both the list and its scroll bar, resets CITY to 3 and opens the list. It wheels down twice and up once, expects the list still open, City() unchanged and the slider at 2. After Return it expects City() to be "4".